The movie decoder tests run the whole AVI/JPEG clip through the decoder three times, at 8000, 22050 and 48000 Hz, only to count sound frames against a 5% tolerance. That is slow and loosely pinned, and the test suite is being trimmed across files. Drop the rate-counting check, but keep the guarantee that a channel count no output supports gives no sound, as its own test.

Today `SoundComesAtTheRateAndChannelsAsked` does two things. First it loops over three rate and channel pairs. For each pair it opens `clips().aviJpeg()`, decodes every frame, collects `takeSound` output, and checks three things: that the clip has sound, that the sample count equals frames times channels, and that the frame count is within 5% of the rate. After that loop it checks that `setSoundOutput(22050, 6)` leaves `soundChannels()` at 0. The loop costs three full decodes. Its check near the rate is probably a coarse one, tied to the clip being about one second long. The other test files are being cut back in the same spirit: merged tests, and ABI slot-order and extension-table tests dropped.

I will remove the loop completely instead of cutting it to one rate. The comment that currently sits after the loop becomes the test's name, `RatesAndChannelCountsNoOutputHasDecodeNoSound`. The body then starts directly with the six-channel case, and its existing assertions stay as they are. The file's header comment lists what is covered, so it has to stop mentioning sound counts and mention the failures instead. The remaining test should still pin that an unsupported channel request yields zero sound channels.